Saving the upload checkpoint gets expensive on large repositories. The record holds an entry or two per file (a digest, and often a judged status), and every merge that changes something builds a full JSON value of it in memory before turning it into text. On repositories with many files this costs time and memory on every save. Saving should stay cheap as the file count grows. The file on disk must remain byte-for-byte what it is today, so existing checkpoints, readers and tools see no difference.

Right now `mergeUploadCheckpoint` ends its locked-record callback by returning `base::record::encodeIndent(*cp)`. Going by the header note I am adding, that builds the whole JSON value of the `UploadCheckpoint` first and only then prints it indented. For a checkpoint whose `Files` and `Judged` maps have an entry per file, that means a second full copy of everything just to produce a string. That intermediate copy is the cost I want gone.

Rather than change the on-disk format or speed up the generic encoder for every record type, I will write a dedicated encoder for this one record that appends straight into a `std::string`. It reserves a rough size up front: a base amount plus the API URL, and a per-entry estimate from path and digest lengths. It produces exactly the layout `encodeIndent` produces today: two-space indentation, `"key": ` separators, members in the order project_uuid, namespace_uuid, repository_uuid, api_url, files, judged, and a closing `\n}` with no trailing newline. String escaping goes through `base::gojson::appendString`, so escapes should match what the generic path emits, though I still need to confirm that the two share escaping rules. Numbers are written with `std::to_string`, which should match for the int64 fields. I am keeping the bytes identical on purpose, so that readers and the merge logic need no change.

The edge cases are the ones the generic encoder already handles through field tags. `files` is `null` when the map `isNil()`, `{}` when it is empty, and a nested object otherwise. `judged` is left out entirely when empty, which matches its present omit-empty behaviour. Each judged entry is an object with sha256, size, mtime_ns, ctime_ns, inode and look_ns, in that order, closed at four spaces of indent. Map iteration order has to be the same sorted order the generic encoder uses; I believe both walk the same ordered map, but that needs a look. The header gets a declaration with a comment saying the output is `encodeIndent`'s bytes, so nobody changes one without the other.

The test should pin byte equality against `base::record::encodeIndent` on a spread of checkpoints. It should cover nil files, empty files, several files, no judged entries, several judged entries, paths and digests with quotes, backslashes, control characters and non-ASCII text, and negative or large int64 values. It should also check that decoding the output reproduces the record.